When a user types a clip name with accented letters in the open box, it is always looked up by its UTF-8 bytes. A clip whose body file was written by a Windows-1252 system, with a name such as "café", cannot be opened by typing that name. Typing the name should find such a clip. A clip that exists in UTF-8 should still take precedence.

Today the open box and the new-file box turn the typed text into bytes with TextBytes::fileNameFromText, which is plain UTF-8. Names are kept as raw on-disk bytes, so a body file whose name was stored in Windows-1252 never matches what the user types. I want one helper that picks the bytes a typed name stands for. It uses the UTF-8 bytes unless no "<name>.txt" exists under them and one exists under the Windows-1252 bytes. The lookup uses a relative name, which resolves against the current directory, the clip directory. I need TextBytes::windows1252FileNameFromText for this. It returns null for plain ASCII, for text Windows-1252 cannot encode, and for bytes that would themselves read as UTF-8. In all those cases the helper falls back to UTF-8.

I prefer probing the disk to changing the store, because the store should go on taking exact bytes. UTF-8 wins a tie, so new clips keep being created as UTF-8. newfileKeyPress goes through the same helper, so an existing Windows-1252 clip is probably reported as already existing. Tests should cover four cases: ASCII names, a name found only in Windows-1252, a name present in both encodings (UTF-8 chosen), and a name with a character Windows-1252 lacks.